When a start list is imported from a spreadsheet or CSV file, the history view cannot describe that event. It shows no readable field label and no "N entries" value, as it does for a loaded or replaced list. Imports should read "Start list imported" with the entry count so operators can follow what changed.

The history model maps journal field keys to translated labels through a table in historyFieldText. It already knows "file opened", "list replaced", "entry added" and "entries removed". In historyValueText, those four keys format their value as "%1 entries". The import path now writes its own journal field, "file imported", carrying the number of entries brought in. Without an entry in either place, the raw key and the bare number would probably show up untranslated. I could reuse "list replaced" for imports, but operators should be able to tell an import from a list file being swapped in. So I am adding a separate label, "Start list imported", marked with QT_TRANSLATE_NOOP in the HistoryModel context like the others.

On the value side, I am only adding the new key to the existing condition, so it gets the same "%1 entries" wording. The translation files will need the new string. A test should check that a "file imported" event shows that label and, for a value such as 2, the text "2 entries".